When the phone keeps sending and never goes quiet, reading its answer can apparently go on forever, so the link hangs instead of giving up. Reading a line or a whole response should stop after a fixed stretch of continuous input. It should also stop once the caller's buffer is full, and over-long lines should be cut off. Tests need to drive this timing without waiting in real time, while existing callers keep working with no extra setup. The documented results of sending a PDU should be spelled out too.

Right now `ReadLine` only promises a `kLineCapacity`-sized buffer and a return of 1, and `ReadResponse` only promises a return of 1 and a NUL-terminated result "cut to fit". Nothing limits how long either may run. The port's time-outs set by `ApplyPortTimeouts` probably only cover gaps between bytes, so a phone that streams without pause keeps every `Read` succeeding, and the loop probably never ends. Cutting the output to fit limits memory, not time.

I want a limit on elapsed time, so I'm adding `kResponseBoundMs` (4000) and a `Clock*` in `LinkServices`. I'm not reusing the `Sleeper`: it pauses but can't report the time, and tests need a fake clock they can step forward. The clock pointer defaults to nullptr, meaning a steady clock, so existing code that fills `LinkServices` is unaffected. A private `NowMs` handles that fallback. A private `ReadLineUntil` takes an absolute deadline, so `ReadResponse` can share one deadline across all its lines rather than restarting the limit for each line. `ReadLine` keeps its own limit, and bytes beyond 511 in one line are dropped rather than stored. `ReadResponse` also stops as soon as `response` is full. Whatever the phone sends after that is not part of the answer. The `phone/clock.h` interface and the implementation file still need a look so they match these declarations.

I'm also documenting `SendPdu`. It returns 0 when the PDU text is longer than `kMaxPduText` (nothing is written) and when the answer contains "ERROR". Tests should cover these cases:
- A fake port that never stops, plus a fake clock, makes both reads return 1 once the limit passes.
- A full `response` stays NUL-terminated.
- A line over 511 bytes keeps only its start.
- A null clock still works.
- An oversized PDU causes no write.
- An "ERROR" reply gives 0.